The Cálculos menu can only analyse a study that already exists (ANOVA, method precision, report). There is no way to plan a precision study before running it: nothing proposes a design based on the mean and standard deviations a user expects. We want a "Planificar estudio..." command in Cálculos, set off from the analysis commands by a separator. It should be available even when no study is open, since planning comes before data exist. It should open its own result window, optionally take its figures from the open study, and have its own help topic.

Today the Cálculos menu holds mnuanova, mnuprecs and mnuinforme. Each belongs to a command group that CommandStateTest toggles on and off depending on whether a study is open. The main-window tests pin the menu layout, the item captions, hints and help contexts in kItems and kContexts. They also pin which commands kAlwaysAvailable keeps enabled regardless of state. A planner has to fit all of these checks.

The new command does not need a study, so I put it in no group and add it to the always-available list, next to the help and exit items. I don't try to grey it out when there is no study. When the planner asks to "Tomar del estudio", the main form either returns a snapshot of the capture window or shows a message that no study is open. It also returns nothing if StudyPassesChecks fails. That way the command itself stays usable, and the missing-study case is handled only at the point where study data are actually needed. The planner window gets a callback instead of a pointer to the capture window. The capture window can close while the planner stays open, so reading through the callback each time avoids holding a stale reference.

The planner is a separate kind of work from analysis, so a separator goes before it in the menu. It needs its own help context, kPlanner = 13, which sits in the unused gap between kPrecision (12) and kReport (19). The help book needs a page for that context, and that page should mention "Tomar del estudio". The hourglass class currently lives in the main form's anonymous namespace. I'm moving it into its own header so the planner window can probably use it too.

In this test file I pin several things. The menu order should be mnuanova, mnuprecs, mnuinforme, a separator, then mnuplanificar. The caption should be "&Planificar estudio..." with hint "Propone el diseño de un estudio de precisión", and its help context should be 13. Finally, mnuplanificar should stay enabled in every command state.